Toggling an option in the Option menu today only flips its checkmark. Turning on short faction names leaves deck rows showing long names, turning on multi-select leaves the card list in single selection, and the window title gives no hint of which options are active. Options with a visible effect should apply the moment they are toggled, and the title should list every active option.

Right now OptionSub_Click only flips the flag in options_ and syncs the menu checkmark. Nothing that depends on kShortFactionNames or kMultiSelect is told about the change, so the deck rows keep their faction text and the card list view keeps its selection mode until something else rebuilds them. The title stays fixed at kTitle. Most options are only read at the moment of use, such as the copy limit when adding cards, so they don't need pushing. I'll handle just the two with visible state: deckModel_.ApplyShortFactionNames(on) rewrites existing rows both ways, and cardListPane_->setMultiSelect(on) switches the view between SingleSelection and ExtendedSelection.

For the title, I'll give ProgramOptions a method that appends each active option's bracketed suffix to a base string, in index order. The menu handler then resets the window title after every toggle. Option 4 isn't wired up yet, so it joins the greyed list. The test should add cards under two factions and turn on short names. It should check that the faction of the existing rows changes, list 0 reading ティタ and list 1 reading 連邦. With multi-select also on, it checks the exact title with both suffixes and ExtendedSelection. Turning both off must restore ティターンズ, the plain title, and SingleSelection.